Parking rates have no way to charge a fixed amount for stays that begin within a time window. A typical case is a night flat: anyone who enters between 17:00 and 05:00 the next morning pays one price, on chosen weekdays, and optionally only if they leave by a certain hour. Operators want to define such flats per rate, with a name, the entry window, the days and the optional exit limit. The flats have to be saved with the rest of the rate's rules and loaded back unchanged, so that the charge at exit can apply them.

Today escribirReglas rewrites a rate's rules in three steps. It deletes the rows in ReglasTarifas, FranjasTarifas and TramosTarifas for the id_tarifa. It inserts the single rules row, checked with ExigirUnaFila. Then it inserts the tiers and the bands. LeerReglasTarifa reads these tables back into a ReglasTarifa. Flats are a new kind of rule with a new table, TarifasPlanas, at schema step 13. The rules struct is getting a planas vector. If this file doesn't persist them, whatever the editor collects is lost on save, and the charge evaluation never sees a flat.

On the write side I add TarifasPlanas to the list of tables to clear, so that a save replaces the flats just like the tiers and bands. Each flat then gets its own INSERT, and each insert is checked with ExigirUnaFila, as the other inserts are. The name goes through Texto. SalidaHasta is optional, so an absent value is written as Null instead of a number. I keep the stored units as they are in memory. EntradaDesde and EntradaHasta are minutes from the start of the day the window begins, so a window crossing midnight stores an end above 1440. For 17:00 to 05:00+1 that is 1020 and 1740. DiasSemana is the bitmask with Monday as 1. I could convert times to text or split overnight windows into two rows, but that would complicate the matching code, which wants the raw minutes.

On the read side I open TarifasPlanas for the rate, ordered by id_plana, so the flats come back in the order they were written. That order matters because the first matching flat wins. The EntradaDesde, EntradaHasta and DiasSemana fields go through the same small conversion. SalidaHasta is nullable, so I read it with the existing importe helper, which already maps Null to an empty optional. I then narrow it to an optional int. The recordset has to be closed before it is reopened on FranjasTarifas, in the same way as the earlier reads.

Elsewhere, vacias() has to count the flats. The schema needs the table and its index. The engine needs the matching logic. The rate form needs the editor. A test should fill a flat through the editor and check the stored row exactly. For a night flat on Friday to Sunday with 05:00 as the exit limit and 5.000 as the price, that row is 1020, 1740, 300, 112, 5000. The test should also check that inverted windows and flats with no days are rejected before saving, and that a reload gives back the same flats.